The workstation links the Kelv capture library (libKelv) directly into the program. Its whole capture stack therefore loads when the program starts, even for sessions that never open the capture window, and it delays the window's first paint. The library should stay out of the process until it is actually needed. It should load once the main window has painted for the first time, or at the latest when the user opens capture. Calls the window makes before that point, such as initialisation and setting the case image folder, must still take effect in order. If the library cannot be loaded, the program should keep running without capture.

Today makeLinkedCaptureLibrary returns a KelvLibrary that calls Kelv_init, Kelv_Free, SetCapImgPath and ShowKelvFrm straight from kelv_exports.h. That means the library is a link-time dependency and loads with the program. The window already puts off its viewer: it schedules ensureViewer after the first UpdateRequest once shownOnce_ is set. Capture should move the same way. I will have KelvLibrary dlopen the library and look up its four exports with dlsym. If the library or any export is missing, open returns nullptr. I will not dlclose in that case, because the library's code may already have run on load.

The order of calls is the hard part. The window calls init and setCapImgPath early, well before anything wants the library loaded. So I will add a DeferredCaptureLibrary wrapper that takes a loader. It queues each call until the first prepare() or showCaptureWindow(). At that point it tries the loader once, then replays the queue in order. If the loader fails, the calls are dropped, now and later. A free() on a library that was never loaded must not trigger a load just to free it. After such a free, a later prepare() should not load it either. CaptureLibrary gets a default no-op prepare(). With that default, NoCaptureLibrary and the test fakes keep working without change. When no path is passed, the library is found at ../lib/libKelv.so relative to the program's directory.

In the window, viewerLoadTried_ no longer fits as the trigger, so I will use a new firstPaintDone_ flag. The deferred step will call ensureViewer and then options_.capture->prepare(). The tests should check several things: the queued calls replay in order, prepare happens only once, showCaptureWindow loads the library at once, a failed load drops every call, and free before any load leaves the library unloaded. One more test should confirm the real library is not resident before prepare and is resident after it.